Case-insensitive name handling is implemented separately in several places, each with its own uppercasing helper built on std::toupper. This includes selection modes, command names, table and layer names, tags and drawing variables. The helper's result depends on the C locale, and the copies can drift apart. Names should always compare and uppercase the same way, touching only ASCII letters, so multibyte UTF-8 names are never altered.

The selection code in this file has a file-local upper() that runs std::toupper over every byte. The standalone host and the data-files code each carry an identical copy. The geometry tables code exposes an upperCase() that works the same way. Under a non-"C" locale, toupper can change bytes above 0x7F, and those bytes can be part of UTF-8 sequences. A name's uppercased form could then differ between machines or stop being valid UTF-8. I want one helper, upperAscii, placed next to the other UTF-8 utilities. It maps only 'a' to 'z' to upper case and leaves every other byte alone.

Setting the locale would leave four copies in place, so I remove them instead. In this file, acedSSGet then uppercases the mode through upperAscii before it strips the leading underscore. Each caller that used upperCase needs the utf8 header and the new name. Afterward I should check whether the <cctype> includes are still needed. A test should pin down that mixed-case ASCII is uppercased. It should also confirm that a string with multibyte UTF-8 characters keeps those bytes exactly, and that a mode like "_w" still matches "W".